The text tests keep their own TZ and clock-pinning helpers, and other test folders cannot use them. A new cookie test needs a pinned clock it can move forward and read back as Unix time. One shared implementation should serve every test folder. Otherwise each folder keeps its own copy.

The text test support now defines ScopedTimeZone and ScopedClock inside texttest. ScopedTimeZone saves TZ, sets it, calls tzset, and restores or unsets TZ when it is destroyed. ScopedClock turns a UTC calendar time into milliseconds through platform::DaysFromCivil and passes them to platform::SetClockOverrideForTest. Its destructor clears the override with 0. The clock class keeps no state, so it cannot move forward or report the instant it holds. The cookie-expiry tests need both of those. Adding them here would leave them locked inside texttest.

I plan to move both classes into the shared grvtest support, with m_-style members. The clock will keep m_unixMs, gain a Unix-seconds constructor, and gain Advance and UnixTime. The text header will pull the classes back in with using-declarations, so existing texttest call sites compile unchanged. I am not keeping a thin wrapper in texttest, because two copies would drift apart. The arithmetic should use std::int64_t so it does not overflow. Tests should check that TZ is restored or unset as before, and that Advance moves UnixTime forward by exactly the number of seconds given.